`lumvex ctl` has a few rough edges. `up` and `down` accept any step above zero, so a step like 0.01% goes through. That step moves no panel, yet Lumvex learns it as a manual correction that changed nothing. The smallest step should be the smallest change Lumvex can act on, and the usage error should name that range.

Bad arguments are echoed inside hand-added quotes, which breaks on odd input. Running with no command dumps the whole help text.

When Lumvex does not answer in time, the user gets a raw D-Bus error. Instead they should learn what actually happened to their request.

Today `parse` reads the optional STEP for `up` and `down` with `parsePercent(args[1], 0.0)` and refuses only a missing value or one at or below zero. A step of 0.01% passes and becomes a `ChangeBrightness` delta of 0.0001. No panel moves for that, but the daemon still records it as a manual change, so the calibration learns a correction that changed nothing.

The daemon side now has `RemoteControl::kSmallestChange` (0.001) for exactly this reason. I derive the CLI's lower bound from that constant rather than hard-coding 0.1, so the client and the service cannot drift apart. The bound passed to `parsePercent` becomes `kSmallestStep`, which is that change times 100. The separate `<= 0.0` check goes, since the floor already excludes zero. The message becomes "from 0.1 to 100". I still need to look at whether `parsePercent` treats its minimum as inclusive, so that 0.1 itself is accepted as the wording promises.

The three usage errors that echo user input currently wrap it in literal double quotes. Input containing a quote or control characters then prints misleadingly. The project already has a quoting helper in `base/Files.h`, so I use `files::quoted` for the STEP, DURATION and unknown-command messages. That way they all quote the same way as the rest of the code base. For an empty argument list, printing the full `kUsage` to stderr buries the point. A one-line "a COMMAND is needed (see lumvex ctl --help)" with exit status 2 is clearer and matches the other usage errors.

The timeout case matters more now that the service answers a brightness call only once it is applied. A reply with `NoReply` or `Timeout` currently falls through to the generic branch and prints Qt's error text. What the user needs to know depends on the method. According to the service's own behaviour, a brightness call whose caller has gone by the time it is handled is dropped. This process exits right after printing, so for `SetBrightness` or `ChangeBrightness` (both end in "Brightness") the honest message is that the brightness was not changed. A switch or a pause is still applied when Lumvex gets to it, and doing it twice is harmless, so for those the message says it takes effect when Lumvex answers again. The seconds figure comes from `kCallTimeoutMs / 1000`, so it stays correct if the timeout changes.

Tests should pin down the following:
- `up 0.05` is refused with exit status 2 and the new range text.
- `up 0.1` and `down 10%` produce `ChangeBrightness` with the expected signed deltas.
- `up` with no step still uses 5.
- An unknown command and a bad DURATION echo the argument in `files::quoted` form.
- No arguments prints the short line, not the usage text.

The timeout wording is harder to reach without a stalled service. If the test harness allows a fake bus reply, both timeout messages should be checked there.